The picture-decoder fuzz target only checks that decoding and re-encoding do not crash. It never checks that a picture we write can be read back. A picture that decodes but cannot be reopened after saving would silently lose a user's data. The fuzzer should catch that and fail loudly when it happens.

Today the target takes the first byte modulo 4 as the TImageType and hands the remaining bytes to picture::decode. If a non-null image comes back, it calls picture::encode and discards the result. Any Exception from either call is swallowed in one try block. So an encoder that writes bytes the decoder then rejects, or that yields a picture of a different size, goes unnoticed. The promise I want pinned is that whatever is saved can be opened again.

I split the work into three stages so each failure is judged on its own. A decode exception is an ordinary rejection of bad input. I also skip images that are null or have a zero width or height. An encode exception counts as an honest refusal, for example a BMP row too long, and returns quietly. A decode of the re-encoded bytes that throws prints the exception message to stderr and aborts. A size mismatch between the two images aborts as well. I compare only size, not pixels, since lossy JPEG cannot round-trip pixels exactly. The Q(Gui)Application include goes, and the file pulls in FuzzSupport.h and cstdlib for std::abort. Because the file calls fprintf, it probably also needs cstdio if FuzzSupport.h does not already supply it; that is worth a look.